When a title is opened from the home list, the detail screen never fills in. The detail load result comes back from the worker but is ignored, so the chapter list stays empty, the loading state never clears, and a failed load gives no message. Opening a title should show its chapters in the user's chosen order, with the listing's cover, and the title's reading history. A failure should be reported. A reply that arrives after the user has moved to another title must not be shown under that other title.

Right now `apply_worker_result` routes `DetailLoaded` to an empty lambda. `open_selected_title` sets `current_item`, clears the old detail and chapters, starts a `job::Detail` for the item's URL, and sets `detail_loading`. Nothing clears that flag or stores the answer. I'll add a handler next to `apply_home_loaded` and `apply_page_image_loaded` and dispatch to it with `context`, because the handler needs the store.

The main risk is a stale reply. If the user opens title A, goes back, and opens B before A's detail arrives, A's chapters would be shown under B. Reading progress could then be saved against the wrong URL. So the first check compares `loaded.url` with `state.current_item->url` and drops the result on a mismatch or when no item is current. This mirrors how page images are dropped by `page_index`. On error I write a line to stderr and store the message in a new `detail_error` field on `AppState`, which `open_selected_title` must also reset. For the same reason I want that function to clear `chapter_url`. On success:
- The listing's `thumb_url`, when it is non-empty, replaces the cover parsed from the page.
- `chapters_site_order` keeps the site order.
- `chapters` is a copy, reversed if `chapters_reversed` is set.
- Selection and scroll reset to zero.
- `detail_error` is cleared.
- `current_history` is re-read from the store.

The detail screen also needs input handling, so a `handle_detail_button` declaration goes into the input header. Its body and the rendering of `detail_error` still need checking. Tests should cover:
- A mismatched URL leaves the state untouched, including `detail_loading`.
- An error sets `detail_error` and clears loading.
- Success gives reversed order when `chapters_reversed` is set, and the listing thumbnail overrides the page's cover only when it is non-empty.